Each CPU fast path, including the fused crop BCE sum, decides for itself whether it applies by asking only whether a tensor lives on the CPU. That rule should be one shared decision, used the same way by every fast path, so it can be refined in one place.

Today `crop_bce_sum` sends its inputs to `CropBce::apply` only when `pm`, `gt` and `bounds` each report `device().is_cpu()` and the dtypes and shapes fit: float `pm` and `gt` of equal 3-D shape with non-empty spatial dims, and long `bounds` of shape (N, 4). Anything else goes to `crop_bce_sum_aten`. The same raw device test is repeated in the classification loss, the assigner, the decoders, upsample-cat and mask refinement. I am switching all of them to one shared predicate, `fused_cpu`, which I probably reach through the same headers the other sites include. That way the meaning of "the fused kernel may read this tensor" lives in one spot and cannot drift between call sites.

Here all three tensors still have to pass, and the dtype and shape checks stay exactly as they are. Only the device test changes. A test should feed identical inputs through both branches and check that the sums and gradients match. It should also check that inputs failing the predicate still reach `crop_bce_sum_aten` and do not error.